Downloading a document to disk has no limit on how much gets written. A server that sends a compressed body decoding to endless data, such as a small gzip of zeros, keeps writing until the disk is full. A download should fail with a clear error once it brings more bytes than the document's listed size. Error pages and documents listed without a size should still go through.

Today writeToDevice is handed the bare QIODevice as its libcurl write data. It writes each chunk and returns 0 only when the write comes up short. It knows nothing about the transfer: not the status, not how much it has already written, not any expected size. The in-memory path is bounded through Progress and CURLOPT_MAXFILESIZE_LARGE. Even so, the maximum file size option probably does not catch a body whose decoded size grows beyond what it announces. So I want the device path to take the Progress state too. Progress gains the device, a sizeBound, a running written count, and the answer's status, which readHeader records when it parses the status line. Before each write, a helper checks the chunk against sizeBound minus written. If the chunk would pass the bound, it sets Cut::OverSize and returns 0, so libcurl ends the transfer.

The bound applies only when sizeBound is not negative and the status is 200. An error page isn't the document, and a listing without a size reads as 0. sizeBoundOf maps values below 1, NaN and huge values to -1, and floors fractions. transfer maps OverSize to a new engine code, so the static_assert's headroom has to grow. throwFor needs a message that quotes the bound. The download entry points also need to pass the listed size down. Tests should pin these cases: a body exactly at the bound succeeds, one byte over fails with the oversize error, a non-200 answer is unbounded, and a size of 0 or a fraction is handled as sizeBoundOf says.